Some sources are wrapped at a narrower width than the project's formatter now expects. The lines to fix include the inner-rectangle calculation in the coil painter and the font fallback list in DrawingFont. Running the formatter over the tree should give no diff, so that whitespace noise stops showing up in unrelated reviews. Behaviour must not change.

In PaintCoil, the inset rectangle built with box.adjusted is split across two lines. DrawingFont breaks its list of family names for FontOf early, with "DejaVu Sans" alone on the next line. The rectangle would fit on one line and the font list on two at the wider column limit the formatter is probably set to now. So the formatter would rewrap them, and anyone who runs it gets these edits mixed into their own work. The cause is purely layout. The arguments, the order of the font fallbacks, and the 0.2 and 0.14 factors all stay exactly as they are.

I'm reflowing whole files to what the formatter produces, rather than hand-tweaking only these spots. That way the next formatting run is a no-op. The same reflow, plus sorted includes, probably affects other sources too, and those need to be formatted in the same pass. No behaviour test applies. The check is that the build still compiles, existing tests still pass, and a formatter dry run reports nothing.